When a database load or save, or a value export to a file, fails, callers get only a status code. The reason goes to the message handler and nowhere else. Callers need to query the text of the last failure, naming the file, so they can show users why it failed.

At the moment the file-handling unit does both loading and saving, and it has its own atomic write helpers: writeFileAtomically and a chunked variant, writeChunksAtomically. kvs_dbLoad, kvs_dbSave and kvs_vSaveToFile pass IoResult.detail only to report(), so a caller that has no message handler never learns the reason. I will give KvsImpl a lastError string that each of these entry points sets on every attempt. On load it reads "cannot read \"file\": detail". Save and export copy the detail directly, because I am making the save path put the file name into the detail. For that reason report() stops adding the file a second time. A new kvs_dbLastErrorText returns the text, answers KVS_E_BAD_ARG for a null out and KVS_E_NO_DB with no database, and guards the copy against bad_alloc.

The same work moves the careful-write logic into a shared platform unit that the page exporter also uses. So I am splitting loading and saving into separate files, and writeChunksAtomically no longer belongs in this header. Its callers probably need a check. The tests should cover these cases: a success clears the text, a failed load names the file, and an export that fails before any write, on a bad variant or unreadable text, still records the reason.